The layout tests have one test for each source's number types and indicator, and a separate test that every control carries a name for assistive technology. The first also checks that picking another source lays the window out anew, which resets the chosen number type. Each test builds its own window, so the suite does more setup than it needs. The two layout tests should become one, keeping the checks on number types, indicator and naming exactly as strict as they are now. The layout-anew check should go from this test. The suite gets shorter without losing what it guards.

Today EachSourceOffersItsNumberTypesAndRelaysTheWindow picks the .ASC file type and walks every source. For each one it records the enabled number types as hex, whether picQuibran's pixmap differs from picQuibranRed's (green or red), whether picQuibranRed is visible, and the accessible Description of picQuibran. It compares that list with six expected strings. Then it clicks Integer16, picks kSourceRnd, and expects settings.NumType to be back at kNumByte. EveryControlIsNamedForAssistiveTechnology is a second test on the same fixture. It picks kSourceMtWh and the BMP file type, shows the two progress bars and the about box, then walks the accessibility tree. It lists every visible node that is focusable, or is static text, a graphic or a progress bar, and whose name is empty or equal to its value.

I merge the two tests into EachSourceOffersItsNumberTypesAndEveryControlIsNamed and drop the relayout step. The naming walk then runs right after the source loop, in the same window. The walk picks its own source and file type first, so whatever the loop leaves selected does not matter. The job and start-up tests are being trimmed the same way. The job test keeps only one refusal, and the exit and position saving leave the start-up test. So I leave the relayout check out rather than move it. Whether another test still covers the reset to kNumByte needs a look before I drop it.

With the merge, the local bool pads in the loop would clash in spirit with the later const QString pads of expected text. So I compute the colour inline, comparing the pixmap image with red: "red" when it matches, "green" when it does not. The walk also changes shape. Instead of returning early on an invisible node, I put the invisible test into the naming condition and into the loop over children. The result is the same: an invisible node is never reported, and its children are not visited, since the loop stops at once when the node is invisible. The early-return form would have worked too. The new form keeps the check on the line that decides what counts.

The merged test must pin down the same six strings for the source loop, including "6f red red" for the source that shows the second indicator. It must also keep the empty unnamed list from the walk over the window and the about box. It no longer asserts anything about NumType after a source change.